When an SVG file is saved back after editing, a changed shape should say only what actually reads differently now, in the place the file says it. Today its whole paint is rewritten as style properties. That clutters hand-written files and loses how the author expressed fill and stroke. To write the minimal update, the writer needs to know how each shape's paint was read: its url references, its opacities and its colour alphas.

Right now makePathStyle resolves the fill and the stroke through resolvePaint. That gives a local fillAlpha and strokeAlpha for each, and both feed into opacity handling, but the caller never sees them. readShape records the element's source entry, yet it drops the colour alphas and the local box it computed inline. A later writer that compares the current paint with what was read therefore can't tell whether a colour's alpha came from the colour itself or from fill-opacity. So it can't decide which attribute to leave alone.

I'll add an optional trailing `double *alphas` to makePathStyle, defaulting to nullptr. Existing callers stay unchanged, and the function fills both slots when the pointer is given. I prefer that to changing the return type or widening AIPathStyle, which the rest of the art model uses. readShape starts the array at 1 and 1 and keeps localBox in a variable. It then stores these together with the fill and stroke urls and opacities in the SvgReadShape entry, but only when ctx.source exists and sourceElement is non-negative. A test should read a shape whose fill is a colour carrying its own alpha plus a separate fill-opacity, and check that both come back separately.